Several source files, including the domain suspend/resume code, wrap long calls at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes format checks fail. Bring these files in line with the current formatter output so later diffs contain only real edits. Runtime behaviour must not change.

Right now `suspend_domain` and `resume_domain` break some `log_appendf` calls earlier than they need to. The "already locked" message is split even though the whole call fits on one line at the width the formatter now uses. The two sitectl failure messages hang `domain_name` under the format string, but at that width the formatter puts the long string literal on its own line after the opening parenthesis and `domain_name` on the line below. Other files have the same drift: `run_command_child`'s parameter list, the `open_dir_stream(openat(...))` assignments, `print_error`, and the argument lists in `dispatch_command`. So this is probably one formatter pass over the project, not a hand edit of each site.

I run the formatter instead of fixing these by hand, so the result is exactly what a check would produce and nothing is missed. Nothing semantic changes. String literals, argument order and control flow stay the same, and no literal is split or joined. To confirm, I rebuild, check that a formatter dry run reports no remaining differences, and check that the log output text is unchanged.